Every editor test hand-rolls the same setup: a processor prepared to play, a listener counting what the host is told, an editor opened and later torn down. We want that shared in one place, so new editor tests stay short and consistent, and the pixel helper header stays about images only.

Right now this header mixes two unrelated things. One is HostChangeCounter, a juce::AudioProcessorListener that tallies parameter-change notifications per index in a std::map. The other is image helpers such as strongestPixel. Because of the listener it pulls in juce_audio_processors and <map>. Meanwhile SettingsStripTest builds its own processor, listener and editor, deletes PluginSettings::settingsFile(), and removes the listener in TearDown. Other editor tests probably repeat some of this. I am moving the host-notification listener, renamed HostNotifications, into a new EditorFixture alongside that shared setup and teardown. This header then only needs juce_graphics.

Tests that used HostChangeCounter have to switch their include and the type name. The page test creates its own local listener and still registers it on the processor. SettingsStripTest derives from EditorFixture. It keeps its override that stops the editor timer after the base SetUp, and it reopens the editor with the timer stopped. I still need to check that EditorFixture exposes processor, host and editor under the names these tests use, and that it still removes the listener before the processor goes away. strongestPixel is probably still reached through EditorFixture, and that needs a look. The existing tests passing unchanged is the check that nothing changed in behaviour.